Starting the program a second time while the first copy is closing (its window already gone, the view still being saved) loses the start entirely. The new start hands over to a copy that will not show anything, so the user gets no window. Also, when another program's window has the keys, the running window does not reliably come to the front with focus. A second start should always end up with a visible, focused window.

Today ActivatePrevInstance calls AskRunningCopyToShow and ignores the result, and Main sets handedOver_ and returns false whenever TryBecomePrimary fails. No answer can mean one of two things. The running copy may be ending: its window has closed and it is finishing up. Or it may still be starting and too busy to answer. In both cases this start quits. I'll have the ask report success and hand over only then. Without an answer, the start waits up to kEndingCopyMs for the running copy to go away via WaitToBecomePrimary. If that works, Main carries on as the only copy. If not, the start ends silently as before. For an ending copy to refuse hand-overs, it has to retire its instance. That happens in Form_QueryUnload and Form_Unload through a RetireInstance helper.

For focus, Qt's own activation carries the time of the last event the running program took. When another window has the keys, that time is older than the other window's, so the server ignores it. So the ask carries platform::UserTimeNow() from the second start, and onShowRequest passes that time on to BringToFront. The tests should cover two things. A start made during another copy's end must show its own window and then accept later starts. A real second start must give the running window the X focus over another program's window.